Installation ids written by earlier builds in lower-case hex are treated as malformed today, so the installation gets a fresh id and loses its identity. The online settings also cannot tell whether the user set a server or the maker's default address is in use. Both matter for the new Systems features.

Right now ReadOnlineSettings trims the ServerUrl and strips trailing slashes. If nothing is left, it overwrites the field with DefaultOnlineServerUrl. After that, a caller cannot tell an explicit setting from the fallback. The new systems controller probably needs that distinction, for example to decide whether to talk to the maker's server. ValidInstallationId accepts only upper-case A–F. The header comment says a malformed id is made afresh, so an id stored in lower case would be replaced and the installation would look new.

I am adding a DefaultServer flag to TOnlineSettings and setting it from the emptiness check before the fallback is applied. This is better than comparing ServerUrl with the default string later, because a user who types the maker's address explicitly should still count as having chosen it. ValidInstallationId will also accept a–f. MakeInstallationId keeps producing upper case. Tests should pin down four things: a lower-case 32-digit id survives a read, a mixed-case id is accepted, DefaultServer is true for an empty or all-slash ServerUrl, and DefaultServer is false when the default URL is written out explicitly.